The radio simulator can't be given a starting memory image, and it gives no way to see what a programming session wrote into its memory. That makes it hard to test reading real radio contents, or to check what the client actually writes. I want to start the simulator from a data file with `--memory` and have it write its memory to a file named by `--dump` when a session ends. A file that is unusable, such as one too short, should be refused at startup with exit code 2 and a message explaining why, as other bad options already are.

The tests start the simulator with arguments and talk to it over a link. The session opens with the `PROGRAM` handshake, then a 0x02 that returns a 16-byte ident, then a 0x06 ack. `R` reads a block and `W` writes one. `E` ends the session. The only options test runs `--model TOOLONG` and checks for exit code 2 and "--model wants 4" on stderr. Nothing covers seeding the memory or looking at it afterwards, so a client test can't check against known contents.

The data file starts with a 16-byte header, so radio address a is file offset 16 + a. That mapping is the easiest thing to get off by one, so the new test pins it directly. It reads 8 bytes at 0x0010, where the reply is 12 bytes with the data after a 4-byte echo, and compares them with file offset 32. It then writes 8 bytes at 0x0168 and ends with `E`. The simulator writes the dump when the session ends, not on every write, so the test waits until the dump file reaches 368 bytes before reading it. The dump holds the bare radio memory with no header. Its first 0x168 bytes must equal the file from offset 16, and the last 8 bytes must be the ones just written. I put `kx40_two_channels.dat` in a test-data directory the build exposes as `KX40_TEST_DATA`. That define and the data files need adding to the build, along with the QFile and QFileInfo includes.

For option errors I prefer a table of argument lists and expected reasons over a copy of the single-case test for each option. Each case gets its own QProcess and checks exit code 2 and the reason on stderr, with the reason streamed into the failure message so a failing row is easy to spot. Rows go in for `--model`, for a non-numeric `--no-reply-at` ("wants a whole number"), and for a `--memory` file that is too short.

The exact wording of the short-file error is not settled yet, so that row only checks for the "kx40-radio-sim: " prefix. That still shows the refusal comes from the simulator's own reporting and not from a crash. The `--no-reply-at` check probably already exists in the simulator, but the test should confirm its message matches. The short-file case must fail before any link is opened, because the process is expected to exit within the wait.